The page's charts lose all history whenever the daemon restarts, and they can only show the last day. Users who run with `--history FILE` expect the charts to come back filled after a restart and to reach back weeks or years from that file. Today a chart of a long span also sends every bucket it has, which is heavy for the browser and hides the swings inside a span. The charts should be able to ask for a bounded number of points. Where several buckets fold into one point, they should show each value's lowest and highest alongside the mean.

Right now `History` keeps a ring of fixed-width buckets in memory, each holding a count and per-field sums. `json(seconds, now)` walks the wanted buckets in chunks copied under the lock and writes one point per bucket: the time and the mean of each field. It writes a row of nulls when a bucket marked `gapBefore` follows a hole. Nothing refills the ring after a restart, and nothing reaches past its one-day span. A caller also cannot limit how many points come back. The bucket width formula and `valuesOf`, which picks the eight recorded values from a `BatteryStatus`, live only in this file. The new disk store needs exactly the same width and the same value order.

So `valuesOf` moves out as `recordedValues` and the width as `bucketWidth`, both declared in store.h. Then the store's finest tier and the ring cannot drift apart. I add `History::restore(const StoreBucket&)` so that at startup the last day of stored buckets can be poured back into the ring. It adds the stored sums and count into the bucket for that index, resetting a slot that holds another index and taking `gapBefore` from the stored row. It ignores negative times, indexes past `uint32_t`, and empty rows. If the combined count would pass `maxPerBucket`, the row is dropped. That keeps the `uint16_t` count from wrapping and matches the cap `add` already applies. The sums are narrowed to `int32_t`, which should hold because the count is capped the same way as in `add`.

For long spans I could read everything from the store, but the ring is the cheap path for the last day and works without `--history`. So `json` gains a `points` argument. The group size is `ceil(wanted / points)`, with `points` clamped to at least 1. With a group of 1 the output keeps today's shape and gap rule. With a larger group, each run of buckets with the same `index / group` becomes one point. Its mean is weighted by count: the sum of sums divided by the total answers. Its lowest and highest are the extremes of the bucket means, because the ring keeps no per-answer extremes. A gap row appears when a whole group is missing. That rule does not look at `gapBefore`, which is acceptable at that coarseness. `bucket_seconds` then reports `group * width`, so the client spaces points correctly.

Writing JSON now happens in two places: merged ring output and rows read from the store at a chosen step. I pull it into one `PointWriter` instead of duplicating the header, the null rows and the trailing-comma handling. When ranged, the field list grows `_min` and `_max` copies, and null rows triple in width. The reserve estimate is capped at 20000 points so a silly span cannot ask for a huge allocation up front. `BucketMerger` holds the grouping state, and `finish()` must be called once more after the last chunk to flush the open group.

`storeJson` goes through `Store::scan` at a step and writes every non-empty bucket, ranged when `ranged` is set. Here the true stored min and max are used, and a gap row is written whenever a bucket starts more than one step after the previous one. The HTTP side still needs a look, to pass `points` and to pick between ring and store by span. So does startup, to call `restore` from the store's finest tier.

Tests should pin down these cases. `json` with `points` at or above the bucket count must give the same output as before. With a smaller `points` the group size must be right, the means weighted by count, and min/max taken from bucket means, and the `_min`/`_max` field names must appear. An empty group must produce a single gap row of the right width. `restore` must merge into an existing bucket, reset a slot held by an older index, and refuse rows that would overflow the count. `storeJson` must emit a gap only when a bucket is missing.